Importing a grey bitmap for the height field (the G key) goes wrong quietly when the chosen image is not the expected square size. Today nothing tells the user why the import failed. The same goes for the tile and sprite atlas images loaded at startup. What's wanted: an image of the wrong dimensions is refused outright, the old heights are left alone rather than overwritten, and the user sees an error message that names the image and says what size was expected and what size was found. The file picker should also offer image files.

Right now readGreyBitmap hands the path to readBitmapFile along with kHeightTexSize. Whatever that check does about the size, the caller only ever gets a bare false. If the file is accepted, readGreyBitmapBytes asks bitmapPixels for `have` bytes. It fills the field column by column and sets any pixel past `have` to black, height 0. Nothing along this path reports which size the file actually had, so the caller cannot say why it refused.

My plan is for bitmapPixels to return a small result that carries `have`, an `otherSize` flag and the `found` dimensions. readGreyBitmapBytes then returns a bool and fills in an ImageSize when it refuses. It has to refuse before it touches any column, so the field keeps its heights. readGreyBitmap switches to a plain readImageFile and leaves the size judgement to the pixel reader. That way the dimensions are known when the message is built. It also gets an optional `refusal` out-parameter, reset to nullptr on entry, so a failed open stays silent and only a wrong size produces the text from imageSizeRefusal("The grey bitmap", ...). Both out-pointers may be null.

Callers need matching changes. importGreyBitmap takes the refusal and onKey shows it in a MessageBoxA. loadTextureImage gets the same treatment for the atlases. The fake host in the tests has to mirror the new signature. A test should check three things: a wrong-sized file leaves the field untouched and reports the found size; a correct but short file still fills the missing pixels with zero; and an unopenable path returns false with a null refusal.